The handshake reply ring only holds 64 entries. One tick can read up to 64 MKS-80 frames, and each can produce a reply. Add the dump machines' own replies or frames a test feeds in, and replies get dropped. The ring should keep a full tick's replies with room to spare. Replies should also be comparable for equality.

Right now kHandshakeRingSize is 64, which equals the most frames a tick reads from the link. One tick's replies can fill the ring on their own. Then anything the dump machines add, or frames a test pushes in directly, gets dropped. I'm doubling the size to 128 rather than throttling reads per tick. That keeps the tick logic as it is and just gives headroom. I'll put a comment on the constant explaining the sizing. I'm also giving HandshakeReply a defaulted operator== so tests can compare replies directly instead of field by field.

The tests that pin the capacity need to follow. The drop-when-full test should use kHandshakeRingSize instead of a literal 64. The ring case's kUsable becomes 128. Those tests should show the ring accepts exactly 128 replies and drops the next, and that the tick drains it so it takes entries again.